This test-support source, which holds the fake control kinds, the control scene and the program-recording helper, is still wrapped for a narrower line width than the project now uses. The formatter therefore wants to rewrite it, so every unrelated edit to the file drags in reflow noise and any format check on it fails. Please bring the file in line with the current formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: the recorded actions, the generated program text and all test outcomes should not change.

The file is wrapped for a narrower column limit than the one now in force. Several one-statement function bodies are split over three lines: the `SetCurrent*` setters on `TestControlBase` other than `SetCurrentFont`, `TestControl_Of`, and the `enabled->value` lambda in the `ControlScene` constructor. So are the `TestControlBase` constructor's initializer list and the `ControlProgram_Record` parameter list. Some statements inside `ControlProgram_Record` wrap as well: the `string_string` guard, the `rec_number` node string, and the `Rebind` argument. Each of these except the `rec_number` node string and the `Rebind` argument fits within the wider limit. The formatter probably now joins them, and that is why the file keeps showing up as needing reformatting.

The cause is configuration, not code: the formatter's limit appears to have been raised, and this file was never re-run through it. I want the formatter's own output, not hand-tuned line breaks. If I join lines by eye, some will not match what the tool produces, and the next person to touch the file inherits the same noise. So I run the formatter over the file, accept what it gives, and make no logic edits in the same pass. That keeps the change easy to review as pure whitespace.

The spots that need a careful look are the long string concatenations, because that is where reflow could hide a real change. In the `rec_number` line the `+=` now sits on the first line and the continuation aligns under the string literal. The escaped quotes and the `file` splice must come out byte-for-byte the same. In the `Rebind` call the break moves: `literal(h, "\\n")` joins the first line, and the closing `"])"` moves onto a continuation line. The string is the same concatenation either way, but I should confirm the `\\n` escape and the bracket and paren literals are untouched. The `if` that adds `string_string` now has its body on the same line with no braces, which is the same single statement as before. Nothing here changes evaluation order in a way that matters, because these are pure string concatenations and pushes.

The lambda assigned to `enabled->value` still captures `this` and still returns `CreateBool` of the negated `disabled.count`. Only its layout changes. The same goes for the constructor's initializer of `Control_Instance(record)` and `code(code)`. Comments such as the section banners and the holder explanation stay as they are.

Other source files probably carry the same stale wrapping and will need the same treatment, ideally in the same sweep so the tree settles at once. I should check whether the formatter configuration itself still needs updating, or whether it is already at the wider limit and only the sources lag. If a format check exists in the build, it should run over these files afterwards.

For verification, I need no new test, since behaviour must not change. The existing tests that use `TestControlBase` actions, the `ControlScene` fakes and the text produced by `ControlProgram_Record` should pass unchanged. In particular, any expectations on the exact recorded program text confirm that the reflowed string concatenations still produce identical output. A second formatter run over the file should leave it unchanged, which shows the result is stable.